The VSDX path is now out of step with the shared slide machinery that presentations use. Creating or replacing a drawing should read the written package back once and reuse that read-back when the intent record is added, instead of doing a separate full inspection. The page importer should also have access to the canvas the intent record keeps for a page. Inspection must behave exactly as it does today: one archive read, the same size check, and the same error messages when the archive is unreadable or has no pages.

At present `inspect_vsdx` does everything itself. It reads the zip entries, runs `check_part_sizes` with "VSDX", lists the pages with `office::list_vsdx_pages`, and refuses an empty list with "VSDX has no pages". It then calls `inspect_slides` with the raw package, the entries, the keys and `kPages`. The format descriptor `kVsdx` is built from `write_vsdx`, a `nullptr` (the presentation's authoring-part refusal, which a drawing lacks) and `inspect_vsdx`. The shared code is changing under it. `inspect_slides` no longer takes the package. There is a `project_slides` that returns a `Projection` holding the inspection and per-slide eligibility. `SlideSource` importers now also receive a `const canvas::Canvas*`, presumably the stored canvas from the intent record. VSDX has to follow all of this or it won't compile.

The archive preamble now serves two callers, inspection and projection, so I'm pulling it into a small `read_pages` helper. It returns the entries and keys together, or the same errors as before. That way the "VSDX import: …" message and the empty-page refusal stay identical for both, and neither caller reads the archive twice. `project_vsdx` calls the helper and then `project_slides`. `inspect_vsdx` calls it and then the new `inspect_slides(entries, keys, kPages)`. `kVsdx` becomes `{write_vsdx, project_vsdx}`. Because it is a constexpr that names `project_vsdx` before that function is defined, I need a forward declaration. I'm keeping the comment about the authoring-part refusal, now beside `project_vsdx`.

The VSDX page lambda takes the new canvas parameter but ignores it and keeps calling `import_vsdx_page(archive, key)`. Settling read geometry against stored values seems to be done in the PPTX shape reader. Whether drawings need the same treatment still needs a look, and it is not something this step should invent.

Tests should pin down a few things. Inspecting a drawing still fails with the "VSDX import:" prefix on a corrupt zip, with the part-size message on an oversized XML part, and with "VSDX has no pages" on an archive with no pages. The projection path reports exactly the same failures. `create_vsdx` still succeeds on a normal drawing, and its final inspection matches what a fresh `inspect_vsdx` of the output gives.